Loading the roamed share messages and handing them out to callers costs more memory and time than it should. While loading, the stored rows and the messages built from them are all held at once. Every row gets a group of its own, even when it only ends up in a group that already exists. That group is then taken out of the list and put back. Records handed to callers are filled twice. I want the same groups, order, read state, unread counts and records as today, with less peak memory and less copying.

Today `Load` reads every `RoamShareRow` into a vector and walks it from the last row to the first. For each row it builds a `ShareMsg` and a new `ShareMsgGroup`, marks the group read and passes it to `MergeLoadedGroup`. When that function finds a kept group, it moves the messages over and restores the kept group's unread count. Then it takes the kept group's pointer out, erases the node and calls `InsertGroup` to place it again. The whole rows vector lives until the loop ends, so the column texts and the messages' copies of them exist side by side. On the way out, `FillElement` value-initialises the `ShareMsgInfo` array, and `CopyToField` then writes most of those bytes a second time.

For the rows, I will keep the same order but pop each row off the back once its message is built. The texts then go into the message by move: `TakeText` for the text hint, and the by-value setters for the other fields, since `ColumnToText` returns a temporary. The row's memory is freed as the message's grows, so peak use no longer doubles. For a share type 1 row whose app already has a group, I add the message straight to that group. That does the work of the one-message group `MergeLoadedGroup` would receive, without building it. Because `MarkAllRead` is skipped on that path, I set the message's read state myself. I still need to check that `MarkAllRead` does nothing beyond that which the direct path would miss. I also need to confirm that the merge branch's condition really is share type 1 plus `FindType1Group`, so both paths agree.

For placement, I don't want an erase and reinsert, because that frees and allocates a list node each time. Instead, `Refile` finds where `InsertGroup` would put the group and splices the node there. The position is before the first other group whose latest push time is not greater. The search skips the group itself and any null entries. If the found position is the group's own node, nothing moves. Ties matter here: a refiled group goes ahead of peers with an equal time, and that has to match what `InsertGroup` does. I will reread it to be sure. `MergeLoadedGroup` uses `Refile` as well, so the two paths place groups the same way.

For the records, `FillField` copies at most N−1 bytes and zeroes the rest of the field. Together with the five numbers in `FillInfo`, that writes every byte, so the array can be allocated without `()`. A static assertion ties the struct size to the numbers plus the five fields. If a member or padding is ever added, it fails to compile instead of leaving bytes uninitialised. `CopyToField` and the fieldtext include then go away, provided nothing else in this file needs them.

`StoreReadMsg` will fill the existing row columns through `SetColumnText`, not assign a fresh column from `TextToColumn`. I need to confirm where `SetColumnText` is declared and that its false flag means the same as before. `Refile` has to be declared in the header with the list's iterator type.

Tests should pin down several things. After a load, the group order, the messages in each group and the unread counts should match the old behaviour, including equal push times and null entries in the list. Loaded messages should be read whichever path they took. Fields should be truncated at N−1 with a terminator, shorter texts zero-padded to the end, and empty groups should keep a null `msgs` pointer.